A stream viewer that connects, asks for /stream and then never reads stays attached to the server for good. It keeps a connection slot and is still counted among the stream's viewers. A client that takes no byte for longer than the server's read timeout should be dropped, and the other viewers should go on without noticing. This must not hurt a healthy stream that only sends rarely, such as the offline picture sent once a second. When the stream is switched off (StreamFps set to 0), open streams should finish the part under way and end cleanly, while the web server itself keeps running.

Today stalledViewerHoldsUpNobody proves only half of the point. The live stream keeps making frames and the healthy reader keeps decoding them, but the test then expects streamFrames().viewers() to still be 2. The viewer that never reads is never let go. I want it gone once it has taken no byte for the deadline, and the test should say so: one viewer left, one connection left, and the good reader still getting parts.

The cause is probably in how a stream writer learns about its connection. WebConnection::close() sets the socket to -1 and counts itself out with m_loop.m_web.ended(), so the connection limit frees up at once. A write that is still under way, though, holds a Done callback that is never called. The stream side keeps the connection until that write finishes. If nothing ever says the write failed, it never drops the viewer. So close() should take the pending Done with std::exchange and call it with false. Clearing the member before the call matters, because the callback may well let go of the connection or call close() again. The destructor also calls close(). By then nobody is left to tell, so it should clear m_done first. The header comment on close() needs to say that a write under way is done with false.

I prefer this to having the stream side poll connections for staleness. The connection already knows when its deadline passes and when the server stops. Reporting through the existing Done path means every writer that holds a connection gets the same answer in both cases, with no second bookkeeping.

The deadline has to mean "the client took no byte for this long". It must not mean "nothing was sent for this long". With live capture off, UseEnd on and Freq 1, the server sends the offline picture once a second. With a read timeout of 150 ms, that gap is far longer than the deadline, yet the viewer is reading everything it is given. The new test idleStreamOutlivesTheDeadline reads three full parts under those settings and checks that each matches the offline JPEG. I still need to check that the timer probably runs only while a write is waiting on the client, and not between parts.

There is a timing trap in the stalled case. Even with SO_RCVBUF set as small as the system allows, the kernel keeps accepting a few bytes now and then while it packs its buffers, and each of those counts as progress. So in the stalled test I set a 1500 ms read timeout and wait with QTRY_COMPARE_WITH_TIMEOUT up to 60000 ms for viewers() to reach 1. After that I check connectionCount() is 1 and the good reader still gets a part.

Switching off is the other path through the same code. switchingTheStreamOffEndsIt reads one part, then applies settings with StreamFps 0. It drains whatever the server still sends, then expects recv with MSG_DONTWAIT to return 0, an orderly end rather than a reset or a hang. After closing, viewers() should reach 0 and web().isActive() should still be true, so turning the stream off never takes the server down with it.